GLONASS element sets are derived from broadcast orbits in an Earth-fixed frame. Today the conversion has no way to say which UT1 data to use, so it cannot use the earth-rotation terms in GLONASS-M almanacs or data the user supplies. That data should be usable so the fitted sets come out more accurate.

At present, rinex_element_sets and precise_element_sets take the file, the leap-second table, an identity lookup and an optional reason for unknown satellites. The UT1 information that turns Earth-fixed positions into the inertial frame of a set cannot be passed in. In log_sets, the collector already gathers GLONASS-M almanac earth rotations (B1, B2). I want those turned into UT1 records, dated at the start of their almanac day in UTC, and attached to the navigation data. A time_scale::Ut1Setting parameter then comes right after the leap-second table in the converters. The ECEF helpers ecef_rms_km and limit_set also gain an extra trailing argument, which these tests pass as 0.

Every call site has to change. In the tests I pass an empty setting, {}, which probably keeps the behaviour as it was. These GLONASS RINEX tests check that a written file gives the same sets as the day it came from. They should still pass when the default is in place.